Once a div or the body has been accepted, it can never be edited again. Only the newest div can be worked on. Users want to see every rule of the stylesheet and open any earlier div, or the body, to change it. The window's colour fields and panels should then show the rule that is open, not the last div.

At the moment refreshView enables the menu items and then calls showStoredValues. While Panel2 shows, that fills the colour fields from divs[lastDiv], so the panels can only ever stand for the newest div. To let any rule be opened again, I keep a reopenedDiv and a panelsDiv() helper that falls back to lastDiv when nothing is reopened or the index is out of range. showStoredValues then reads the background and font colour through panelsDiv(). I keep its guard on lastDiv >= 0, so with no live div it still shows nothing.

The rules panel also has to follow each command. At the end of refreshView I tell Rules what the panels stand for, and whether the last command restructured things. I clear the flag with std::exchange so it reports only once. A test should check that after a div is reopened, the stored colours shown are that div's, and that Ctrl+E reaches the tree.